A VST3 plug-in in hosts that give it no idle timer, such as a Linux host with no editor open, and that hold their own lock around their calls, as Ardour does, never tells the host about parameter values that a preset recall or a state restore changed. The host's view of the parameters goes stale. Telling the host from inside those calls would make such a host wait on itself forever. The host should learn of every recall and restore, outside its locked calls, whether the plug-in is processing or not.

Today the class keeps a raw IComponentHandler pointer that the host sets on its user-interface thread. A restartComponent(kParamValuesChanged) reaches the host only when something calls InformHostOfParamValuesChanged. With no idle timer nothing calls it later. Calling it inside process, a program change or setState would deadlock a host whose restartComponent takes the same process lock. So the announcement needs its own thread. I'll have a message thread live from initialize to terminate and call AnnounceParamValuesChanged on an IDLE_TIMER_RATE_MS period. A unique_ptr holds the thread: it is created only if absent, reset in terminate and again in the destructor before the view is told the plug is gone. Because that thread reads the handler too, mComponentHandler becomes an atomic. Each user loads it once into a local before checking and calling it, so a concurrent terminate cannot null it between the check and the call.

Related edge cases: a program change still pending when the host deactivates (Ardour does this) gets recalled in setActive(false), because no block will follow. setState cancels a pending preset and asks for it again only if the state is refused. A test host should hold a process lock around its calls and return failure if restartComponent arrives from the lock holder. It should check that it reads the recalled values and counts no deadlocks.